The hublet and viewer benchmarks each carry their own copy of the code that builds numbered tag names and registers the 30- and 1000-tag groups with the opcsim gateway. Several tests also duplicate an eventually polling helper. These copies should be shared so that they cannot drift apart.

Right now the Server constructor in this benchmark makes a corvex::GatewayClient on 127.0.0.1 with a 5000ms timeout. For sizes 30 and 1000 it builds tags named T0, T1 and so on, each with value i * 0.5. It then registers a group named "B" plus the size, with a 60min lifetime and the owner "hublet-bench". The viewer benchmark does the same thing but uses the prefix "V" and the owner "viewer-bench". Both files also define their own numbered(), and that includes the GCC 12 append workaround. Two OPC task tests likewise each define the same eventually() template.

I'll move numbered and a register_numbered_groups(port, prefix, sizes, owner) helper into a shared numbered_groups.h under varnok::bench. Each benchmark then passes only its port, its prefix, its sizes and its owner label. I'll keep numbered exported with a using-declaration, because other code in these files probably still calls it. The helper has to keep the client settings, the tag names and values, and the lifetime exactly as they are. If it doesn't, the benchmarks quietly measure something else. A quick check should confirm that groups B30/B1000 and V30/V1000 still show up on the opcsim server.